The existing multi-channel signal decoding test checks that each channel decodes its frames separately and names its channel. It does not exercise the real poll tick with two channels open on one simulated bus. Nothing confirms that a frame heard by both channels shows up in both channels' rows. Nothing confirms that a frame sent on the added channel is decoded both as that channel's own frame and as the main channel's received frame. I want test coverage for that end-to-end path so that regressions in multi-channel polling get caught.

The current test, EachChannelDecodesApartAndNamesItsChannel, checks decoding per channel. As far as I can tell it does not run the full flow: add a second channel with chanset_add, start it through its ops, refresh the channel list with PGRP_CHANNELS, load a database bound to all channels, and let tick() pull frames from the simulated bus. That path is where multi-channel bugs would probably live, in how the poll tick pulls from more than one channel and routes frames to the right rows.

I will add a test that copies the main channel's baud_index into the new channel's settings. Both channels then sit on the same simulated bus. The test loads sim.dbc with DatabaseChannel1 set to "all" and injects 0x555 once. It expects the "555  ch0:Full" and "555  ch1:Full" rows to each reach a count of 1. A frame may have to wait a tick for the other channels, so I poll with wait_until and call tick() inside it rather than asserting after a single tick.

The second half sends 0x555 with data[0]=7 through nb_chan_send on channel 1. It advances the simulated clock by 1000 µs on each iteration so the frame gets delivered. It then requires Counter to read "7" in both the ch1 row (its own transmitted frame) and the ch0 row (received over the shared bus). Both failure messages print the observed cells so a timeout is easy to diagnose. At the end the test removes channel 1 so later tests start from a single channel.